The package builder's public interface still offers a separate way to recover a folder left by an interrupted build, although building a package already does that recovery first. Nothing is expected to need it on its own, so it should go, leaving a smaller interface to maintain.

Today the header declares recoverInterruptedBuild(folder, lockWait), with lockWait defaulting to DefaultLockWait. Its comment says buildPackage already does the same recovery first, and that this entry point is only for code that opens a package folder without building. The definition calls checkDestinationFolder, takes a FolderLock on the folder and then calls recoverFolder. That is a second public path that locks and changes a package folder outside a build. It has to be kept correct alongside buildPackage, and it probably has no real callers.

I remove both the declaration and its definition rather than keep a thin wrapper "just in case". recoverFolder stays an internal helper behind buildPackage and the other locked operations. Before removing it I need to search for callers, including tests and any tools, and drop or adjust them. A test should still confirm that buildPackage, run on a folder left half-built with temporary files, completes or undoes that build and cleans up before doing its own work.